The new-window hook hands callers a raw WebKitNavigationAction. Every consumer then has to dig out and null-check the requested URI, and tests have to build or dereference WebKit objects just to see the target address. The hook should give consumers the requested URI directly.

Right now `hooks.new_window` takes `(WebKitWebView*, WebKitNavigationAction*)`. The tabs bridge keeps a private `request_uri` helper that walks from the action to its request to the URI, guarding each step against null. The page test repeats that walk with `webkit_navigation_action_get_request` and `webkit_uri_request_get_uri`. This test creates a popup in the hook and ignores the action. Since every consumer wants only the URI, I'm changing the hook signature to take `const std::string&`. The null-safe extraction then lives in one place in the shell, which probably has to pass an empty string when the request or URI is missing. `classify_new_window_request` already treats an empty string as Blank, so that case keeps working.

Alongside this, `on_new_window_request` and its header declaration switch to the string parameter. The bridge's helper goes away, and both test lambdas take the new signature. This test should still pin down that a popup created in the hook with `related_view` set to the opener is judged as its own view with its own initialization script. The page test should check that the requested URI arrives intact.